The frames plot only works from the whole session. Because of that it cannot draw a file that was opened but not accepted. I want the plot, its event bands and the break positions drawn from any one recorder image. When the image was not accepted, a note above the plot should say the file was not accepted and that clicking the plot does not move the frame viewer, because that viewer does not show such frames.

BandRuns currently takes a Session. It reads session.remarks for the bands that share a kind with the remarks (kRemarkKinds). For the other bands and working cycles it makes one pass over session.timeline.frames() against session.image. Nothing here depends on the session beyond those three things, and ImageFacts carries the same data: remarks(), timeline() and image(). So I switch the parameter to const ImageFacts& and leave the logic alone. A break still ends a stretch, and the shared bands still come from the remark episodes. The header comments move from "the session" to "one image" and from "the session's" to "the image's", and the header includes screens/image_facts.h in place of screens/session.h. The JSON writers for episodes and kinds make the same move.

For the note, PlotNoteText returns an empty string when facts.accepted() is true. Otherwise it returns NotAcceptedPrefix(facts) followed by "Щелчок не переводит просмотр кадров.", so the wording of the rejection matches the other places that use that prefix. kNoteLabel names the label. Showing and hiding it still needs wiring in the plot screen. The click handling also needs a look, so that a click does not move the frame viewer for an image that was not accepted. The tests build a bare RecorderImage, wrap it with test::FactsOf, and check that the band runs and BreakPositions are unchanged. A further test should pin down the empty note for an accepted file and the full text for a file that was not accepted.